Text helpers are scattered and duplicated across the code. The list-text control keeps its own private space-trimming function. It also borrows case-insensitive matching from a UTF-8 header that lives under the UI layer. Other modules have their own trimming and quoting helpers in the suite SQL text code. Non-UI code cannot reuse any of this cleanly, and each copy can drift from the others.

The wanted outcome is that the list-text control uses one shared set of text utilities for trimming and case-insensitive comparison, and that its behaviour stays the same.

Today the list-text code defines an anonymous-namespace Trim that strips only ASCII spaces from both ends of a string_view. It uses Trim in ParseCols for each comma-separated piece, in MatchText, in TextChanged before the prefix FindMatch, and in FocusChanged to decide whether to run MatchText. FindMatch calls utf8::StartsWithNoCase and utf8::CompareNoCase from the UI UTF-8 header. Other files now draw trimming, quoting and upper-casing from a base text header, and the UTF-8 codec moves to base as base::utf8. This file should follow and stop depending on the UI header.

The change itself is mechanical. I include the base text header, drop the old UTF-8 include, and delete the local Trim. Every call site then uses base::TrimView, and the matches lambda uses base::StartsWithNoCase and base::CompareNoCase. I choose TrimView over TrimSpace because the call sites work on string_views, and ParseCols, MatchText and TextChanged build a std::string only at the end. A string-returning trim would add an extra copy for nothing. The kEmpty constant stays in the anonymous namespace, which is left otherwise empty.

The risky part is semantics. The local Trim removed only ' ' characters. If base::TrimView also strips tabs or other whitespace, ParseCols, the match-on-blur check and the highlight all change slightly. I need to confirm what it strips and decide whether that is acceptable. The same goes for the no-case comparisons: I should check that the base versions fold case exactly as the utf8 ones did, including non-ASCII text. Tests should cover:
- ParseCols with padded and empty pieces;
- FindMatch in exact and prefix mode with mixed case;
- FocusChanged on a text that is all spaces, which should not trigger MatchText.